When the wizard finishes publishing with the web page turned on, the finish page says where the player is and offers a preview, but it gives no way to put the player into a page of the user's own site. The command-line publisher already prints an iframe snippet for this. The finish page should offer that same snippet, with the same size and escaped title, so people who use the wizard are not left to write it by hand. It should let them type the address where they will upload the folder, say what to replace when no address is given, and offer a one-click copy. It should appear only when there is a web page to frame.

Today CPage6Finish::showOutcome loads the publish settings and fills in the published line and the line that names the player's folder, "The player is in" the folder plus "/output". Past that the page offers Open Folder, Preview and Feed Back, and the preview address can be copied. Nothing on the page helps frame the player elsewhere. The command-line tunemill-publish does print such a snippet. For the simple skin that snippet carries width="205" height="25", and it escapes the title.

I'll add an EmbedSnippetBox widget and place it under the address row, with a little spacing, before the stretch. The page owns it and exposes it through embedBox() for tests. showOutcome calls showFor with the output folder and the saved title when three things hold: the settings load, settings->html is set, and summary.anythingPublished() is true. In every other case it hides the box. A small panel with its own state fits this better than more loose labels in a page that is already crowded. The box has to redraw the snippet each time the address changes, and show or hide its replace note, which is enough behaviour to give it its own class. The snippet text should come from the same builder the command line uses, not from a second copy of the formatting. Otherwise the sizes per skin and the quote escaping will drift apart. I still need to check where that builder lives and whether the UI can reach it.

For edge cases: the box starts hidden before any publish. If the web page was turned off it stays hidden, and likewise when nothing was published, even if the folder choices allow HTML. With no address typed, the iframe src is a bare "embed.html", and a note tells the user to replace "embed.html" with the uploaded address. Once an address such as one ending in "/music/" is typed, the src becomes that address followed by embed.html, and the note goes away. The title must stay HTML-escaped, so a title with double quotes comes out as &quot;.

One more thing to confirm is that showOutcome is safe to call again. It has to hide the box as well as show it, because a second publish with other settings can land on the same page.

The test should run the real tunemill-publish binary, which checks that the command line really prints the size, and capture its output. It then saves matching playlist, player and folder choices and calls showOutcome. The box text plus a newline must equal the captured output exactly. The test also checks that the note names "embed.html", and that typing an address puts it into the src and hides the note. Clicking copy must put the snippet on the clipboard. Last, turning HTML off, or setting published to zero, must hide the box again.